When a workbook with several worksheets is opened for comparison, the person cannot choose which sheet gets read. They should be asked which worksheet to open, starting on a sensible default, and be able to cancel. Scripted tests need to drive and observe that question the same way they drive the save and open dialogs.

The loading side is getting a worksheet choice. The user-interface base class gets a virtual askWorkbookSheet that returns the default when there is no screen. The Qt interface shows an item picker, and CatchUpUserInterface catches up before passing the question on. That leaves RecordingUserInterface, the test double, which overrides the other dialog questions but has nothing for this one. Relying on the base default would make tests unable to script a cancel or a non-default choice, and unable to check that the question was asked at all.

I am following the pattern the recorder already uses for open paths. It records each question in sheetQuestions, keeping the book name, the names and the default. It then takes the next answer from scriptedSheets, and once that runs out it falls back to defaultIndex. Any negative answer means cancel and maps to std::nullopt; the header comment documents -1 for this. A test should check that answers are consumed in order, that -1 yields nullopt, and that every call is recorded. The catch-up test does exactly this, scripting {1, -1} and expecting two recorded questions.